The player tests repeat the same setup in several places: before each play they rewind the fake clock, clear the device's recorded messages and the listener log, and the stop test builds its parse and calls the player by hand. Event logs are compared as one "|"-joined string, which makes failures hard to read. Table cases carry a prose description that only duplicates the comments. I want every play in these tests to start from a clean state in one place, logs compared line by line, and failure context that names the score being played.

Today the fixture's play helper only parses the score and calls player_.play on channel 0 with velocity 127. Everything else a fresh run needs is left to the callers. SendsEachScoreAtItsTimes resets time_.now to origin_, calls dev_.clearMessages() and clears log_.lines in its loop. StopAtAnyMomentEndsInSilence does the same and then parses the score and calls player.play itself, because it needs its own cGnsPlay per case (a stop request stays with that object) and a channel of 0 or 9. EmptyStretchesFinishAndOverflowsOrBadIndexesFail clears the log by hand between its two plays. Any new test that forgets one of these steps inherits stale messages, events or clock time from an earlier play.

So I move the reset into the helper: it sets time_.now to origin_, clears the device messages and the log, then parses and plays. The helper also takes an optional player pointer and a channel, defaulting to player_ and 0, so the stop test can go through it. Resetting on every play call rather than in SetUp is what lets loops over cases share it. time_.lateness is deliberately left alone, since only the timing table varies it and sets it per case just before playing. The sent() helper already measures from the last open, so rewinding the clock fits it.

One thing to watch: the stop test used to pass velocity 100, and through the helper it gets 127. Its assertions check the listener's last two lines and the silence at the end, and it matches onMsg after masking the channel nibble; I need to check that none of its onMsg strings or silence checks depend on the velocity byte before relying on this. If they do, the helper would need a velocity parameter too, but I'd rather not widen it for one test.

The joined helper in the shared test support only existed to flatten Lines into a "|" string for comparison. Comparing log_.lines against a Lines literal gives gtest a per-element diff instead of one long string, so I drop joined and use Lines directly. trace still needs a "|"-joined message string for sent(), so it builds that itself rather than going through Lines. Probably no other test uses joined, but I'll grep before removing it.

In the timing table the `what` strings restate what the comment above the table can say once, so I fold them into that comment and use SCOPED_TRACE with the score and the start index as the context on every assertion in the iteration; the same score ("*i[40];4c") appears three times, so the start index alone does not separate them, but together with patch the expected text makes it clear enough. The events field becomes int32_t alongside lateness and end, and the size is cast for the comparison. The stop test's struct keeps its `what` since it is still used in messages there.

What the tests should pin down stays the same: exact message timing and bytes per score, the clock's end time, event count ending in "all done", a stop at any moment ending silent with "aborted" mirroring the last record position on both channels, and the empty-stretch case sending only the program change with a single "all done", while the overflowing tempo fails with an empty log and the player not playing. The helper's reset now guarantees that empty log really comes from the failing play, not a leftover.